Viewer copies land in a Temp folder below the program's own folder. A copy handed to the desktop's opener is never removed, so copies pile up. Closing the window while a viewer runs keeps the program waiting on it. Copies should be cleaned up, and closing should end the wait.

Today View copies the resource into the program folder's Temp directory and waits in a loop on exec.IsRunning(), pumping ProcessPendingEvents. A named viewer's copy is deleted when the viewer ends. A copy given to the desktop's opener stays for good, because the opener returns at once and the program it picks reads the file later. The wait also has no way out when the window closes. So ViewingServices needs two more members. One is a reference to a TemporaryCopies object that owns the run's copy folder (below the system temp path, via CopyFolderBelow) and wraps the launcher through Watching. The other is a windowClosed callback, backed by frmMain::WasClosed, that the loop checks so it can return early.

I keep the copies object in main rather than in the window, because viewers can outlive the window. It clears stale copies at startup and this run's copies, if their viewers have ended, when main returns. A copy whose viewer is still running is left for a later start. I guard the callback against being empty. programFolder and TemporaryFolder go away, and ExtractionInputs takes the copy folder instead. Tests should pin down three things: closing mid-wait returns, opener copies are removed at the end of the run, and a copy still in use survives until a later start.